Several C++ sources have lines that run past the project's column limit. Examples are the `bench_base64` handler registration and the JavaScript finish call in the bench program's `main`. They need to be reflowed to match what the formatter produces, so that a format check passes and future diffs stay free of whitespace noise. Behavior must not change.

In the bench `main`, two statements run just past the column width. One is the `d.addSync("bench_base64", ...)` registration, with its lambda on the same line. The other is the `JSCValue* value = webkit_web_view_call_async_javascript_function_finish(...)` assignment inside the async callback. Other test and benchmark files have the same problem: long one-line helpers like `le` and `join`, long initializers in table-driven tests, and wide `printf` calls. Reflowing them by hand in a different style would just be undone on the next format pass, so I use the layout the formatter gives. For the registration that means breaking after the first argument and lining the lambda up under it. For the assignment it means breaking after `=` with a continuation indent.

This is purely whitespace. No token, argument or callback body changes, so behavior stays the same. The check is that the project builds, the existing tests still pass, and a formatter run over these files reports nothing left to change.